Reading a PNG's structure walks every chunk to the file's end before it looks at the header. An interlaced picture whose gathered rows could never fit is therefore still walked in full before it is refused. Such a file should be refused as too large as soon as its facts are read.

Today ReadPngStructure takes the facts from the walker and then calls ReadToEnd. Only after that does it check InflatedBytes against ImageDataBytes times kMaxDeflateRatio. Nothing in this function looks at the size of the deinterlaced picture. An interlaced header that promises more than kMaxDeinterlacedBytes is only caught later, if at all, after the whole chunk walk. The header is already known once ReadFacts returns, so I check h.interlaced and h.DeinterlacedBytes() against kMaxDeinterlacedBytes right there and return PngError::TooLarge before ReadToEnd. The deflate-ratio check has to stay after the walk, because it needs the total image data bytes. I bind facts->header to a local h so that both checks read cleanly.

The doc comment on ReadPngStructure needs a line saying the oversized interlaced case is refused at once. A test should pin two things down. An interlaced file just over the limit gives TooLarge and not BadImageData. An equal-sized file that is not interlaced is not refused by this check.